A slideshow picture page holds the screen's pixels several times over: in the decoded picture, in the canvas, and in the window. On a 4K display that wastes a lot of memory. A picture page should hold about one screenful. Redrawing the same picture after a load should not decode it again or copy it again.

Today presentCanvas calls wantPictures after every page, and showNextPicture calls it before looking the picture up. So the worker may start decoding the next picture while the current one still sits decoded, copied into the canvas, and copied into the window. My fix is for the canvas to give up its own copy once the window holds the picture whole. In the header I record shownPicturePath_ for this, plus slideshowPage_ and slideshowOnScreen_ to track whether the slideshow owns the screen. I add slideshowMayShow so the picture list can be trimmed while a train is due soon. wantPictures gains a showingPicture flag, so a picture page still asks for its own picture whatever the trains. I also look up the picture before naming the next one, and hand back the cleared canvas's memory while a picture is pending.

I chose this over simply dropping the pictures, because a clear over the picture must still show it. Edge cases to cover: a resize must clear shownPicturePath_, since the window's image is remade. A failed picture still counts as a slideshow page. A redraw with restartCycle true must decode again. Tests should pin these down: the redraw-after-load path presents without copying, a resize forces a fresh copy, and non-picture pages still ask for pictures.